The default D-PDU API root file is never found on Windows, even when "Root File" under HKLM\SOFTWARE\D-PDU API is set, so the tool acts as if no root file is configured. Both plain-string and expandable-string values should be read, with any environment variables in them expanded, so the installed root file is used.

DefaultRootFile calls RegGetValueW twice, first to get the size and then to read the data. Both calls pass RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. RegGetValueW rejects that mix as an invalid parameter, so the first call fails and the function returns "" every time. I want to ask only for RRF_RT_REG_SZ. With that flag RegGetValueW also accepts a REG_EXPAND_SZ value and returns it with its variables expanded, which is what a path needs. I could instead add RRF_NOEXPAND, but then a value such as one starting with %ProgramFiles% would come back unexpanded, and I would have to expand it myself. I'll add a comment so nobody puts the expand flag back.

The size check and buffer logic stay as they are. The size reported for an expanded value may be larger than the final string, so the code after the read that trims to the real length probably needs a look to make sure stray nulls are dropped. Tests should cover a REG_SZ value and a REG_EXPAND_SZ value that contains a variable, and both should return the resolved path. A missing key should still return "".